When the reformatter meets a dump title that states zero bytes and rows follow it, it stops the loop silently: nothing is printed, and the run looks as if it ended normally. The exits write such a title only on its own, for a null or empty structure. So a zero-byte title that is followed by a row is a bad dump and should be reported as an invalid record, naming its line and text, with the earlier output kept. A zero-byte title standing alone should still pass through quietly.

Today, `RegenerateHexData` handles a title whose stated length is zero or less by emptying the buffer and returning 0. That is the right result for the null or empty structure the exits write alone. It is wrong when the next line is a hex row. The rows then have no stated length to fill, and the existing test pins the result: empty printed output, with only the title echoed. A user gets no hint that the dump was bad. I want to keep the length-zero path and add one check: if the current line is a dump row (`IsDumpRowLine`), call `ReportBadRecord` with `LineNumber - 1` and the title, then return -1. The row has already been read at that point, which is why the title's line is one less. The report also sets the stop to bad input, so the run should probably end with status 1 like any other bad dump.

Rejecting these titles wholesale is the alternative, and I am not doing it. The exits legitimately write them alone for null or empty structures, so a lone zero-byte title must stay silent and still be echoed. The variable-string title `Variable-ObjectString:(0=x0 bytes)` is the case that needs care, because alone it is a string without data.

In the tests, I am splitting the old tail of the cut-input test into its own case. It will expect the exact message "Invalid record in input file. (File trace.txt, Line 13, Data \"X:(0=x0 bytes)\")" and output that ends at the title. It will also cover the zero-length string title after an OD dump followed by a row, with a line number computed from the lines that precede it. Finally, the same title followed by `Hobj:0x1` should give no invalid-record message, and the title should still be echoed.